The compaction test for a full disk during the in-place reclaim step sets up its free pages by deleting a narrow band of rows. It should instead leave a sizeable, well-defined fraction of the file free, so that the reclaim path is reached and exercised reliably. The now-unused row-deletion test helper should be retired.

Today `AFullDiskForTheReclaimLeavesTheFileWholeAndOpen` fills a database through `MakeFilledDatabase` and then calls `DeleteRowRange(file_, 100000, 140)`. That helper deletes rows by comparing KBID as a string range in a single commit, on the assumption that whole table pages fall free. How much space that frees depends on how the rows happen to be laid out, so the test's premise of "a few rows deleted" is not tied to the file's size. `AddFreePages` already exists and leaves about a requested number of bytes free, the way a large deletion does. Asking it for a tenth of `file_size` gives a free share tied directly to the file. With that, the 64 KiB `LeaveRoom` still allows reading the file but probably not moving that many pages.

Once the test switches over, `DeleteRowRange` has no callers that I know of. I should grep to confirm. If none turn up, I drop both its definition and its declaration and comment in the helper header, and I update the test comment to say a tenth of the file is free. The test should still pin down that compaction fails for want of room and that the file stays whole and open.